Calling GetWindowLongW or GetWindowThreadProcessId on a layer handle fails today, because both treat every handle as an X window. These calls should give the same answers for layer handles as the pointer-sized and layer-specific queries do, so callers can use the familiar 32-bit APIs on any handle.

GetWindowLongW today accepts only GWL_EXSTYLE and GWL_HWNDPARENT; for anything else it sets ERROR_INVALID_INDEX and returns 0. For valid indices it probably goes on to query X. GetWindowThreadProcessId clears *processId and then asks X for window attributes. A layer handle is not a real X window. So the index check rejects the other indices, and the X-backed paths probably fail or give wrong data. Layer handles already have their own bookkeeping: GetWindowLongPtrW can probably answer for them, and LayerWindowThreadProcessId exists for the thread and process lookup.

I check IsLayerHandle first and route to those paths. In GetWindowLongW this happens before the index check, so the layer path decides which indices it supports. The pointer result is narrowed with static_cast<LONG>, which can truncate values wider than 32 bits, as the W variant does on Windows. In GetWindowThreadProcessId the early exit comes after processId is zeroed, so a layer failure still leaves *processId at 0. I still need to check that LayerWindowThreadProcessId fills processId and sets its own last error. Tests should cover a layer handle with each index, including one outside the two X-supported ones, and thread and process ids matching the layer's owner.